Item tax amounts built by adding and subtracting cents come out as binary neighbours, such as 14.190000000000001 or 2.0199999999999996, rather than the cents they represent. Written amounts, logs and exact comparisons should show the true cents so values compare and sum correctly.

In this file, reduced_icms_base ends its non-signature path by returning item_value minus Trunc2 of the reduced share. base_reduction_amount returns item_value minus reduced_base when reduction_percent is above zero. Both are plain double subtractions of two-decimal amounts, so they inherit binary noise: 10.11 - 8.09 gives 2.0199999999999996, not 2.02. The tests currently hide this with EXPECT_NEAR and a one-cent tolerance. I want them to be exact equalities.

I could round to two decimals, but that would quietly alter any value carrying more precision. A better fit is a helper that runs the result through RoundDec at ten decimals. That removes the noise without touching anything at or above the tenth decimal. The signature branch already rounds through RoundHalfOdd, so it stays as it is, and the zero return needs nothing. The same wrapping is needed wherever cents are summed: item_value, pis_cofins_base, the ICMS exclusion and the reform IS/IBS bases. Tests should check ExactDecimal(10.11 - 8.09) == 2.02, check that values like 0.333 pass through unchanged, and check item values such as 12.90 + 1.29 == 14.19 exactly.